Reading a large table through the isolated child process uses far more memory and time than it should. Every text value of every row is held as its own string. The parent's allocations during the read also land on pages it still shares with the forked child, so the system copies them. Large tables should load with much less memory churn, and per-cell text lookups and value reads must keep behaving as they do today.

Today ColumnValues keeps a column's texts as a std::vector<std::string>, and receiveTable pushes in.text() for each row. For a table with many rows that is one heap allocation per cell. Those small blocks are often carved from memory the parent already owned before fork, which is probably why writes fault in copies of shared pages. I want one contiguous byte buffer per column plus a vector of end offsets, so each row's text runs from the previous end to its own. A NULL row just records the current end and reads back as empty; the nulls vector still says it is null. I'll expose block() and end() so the stream reader can append straight into the buffer without an intermediate string. StreamReader needs an appendText that checks the size against the limit the same way text() does. Reserving ends_ for the row count keeps that vector from regrowing.

Callers change because indexing now yields a string_view. TableData::value must build a std::string for FieldValue, and other users of texts need a look for the same reason. I'll keep at() with an out_of_range throw for bounds-checked access. Tests should pin down several things. Row boundaries must be exact, including row 0, empty texts and NULLs mixed with values. The last row must be correct. at() must throw past the end. A stream whose declared text size exceeds the limit must still be rejected.